The input-reader sources and their tests do not follow one layout. Some single-statement `if`, `else` and `for` bodies have braces and some do not. `else` sits on its own line in some places and after the closing brace in others. Some lines run past the project's column limit, and the wrapped arguments of some calls are misaligned by a column. This makes diffs noisy and reviews slower. I want these files brought to one consistent style that the project's formatter can enforce, with no change in behaviour, messages or warning output.

In this file several style problems appear more than once. The one-line helper `isSeparator` is spread over four lines. Most guard clauses in `isAbsolute`, `keyLine`, `written`, `resolvePath`, `lookedFor`, `existingFile`, `checkRange`, `checkWord` and `warnUnusedLayerKeys` have unbraced bodies. In `changedValue` and `unusedValue`, the continuation lines of the `sigma->update(format(...))` calls are indented one column further than the opening parenthesis they belong to. The `std::clamp` line in `clampInteger` and the `doped` expression in `warnUnusedLayerKeys` run past the limit the rest of the file keeps to. None of this is a bug, but any edit here picks up unrelated whitespace churn.

I'll let the formatter do the work under one shared configuration instead of fixing lines by hand. That means braces on every control-statement body, `} else {` on one line, short functions allowed on a single line, and wrapping at the column limit. Editing by hand would fix today's lines and still leave nothing to stop them drifting back. A configuration that inserts braces also keeps a later one-line addition from falling outside an `if` by accident. Running the formatter over the whole reader keeps the style consistent across files. That includes the layer reader with its `SCRIPT_KEYS` and `LAYER_RANGED_KEYS` tables, the voltage and light handling, and the Lua model tests. One side effect: `LAYER_RANGED_KEYS` ends up one entry per line, because its old column-aligned layout does not survive the formatter.

The main risk is a change in meaning, so I'll check the spots where braces go around a statement that carries a trailing comment. These are `return name;  // the device file lies in the current folder` in `resolvePath` and `continue;  // an empty value is accepted but not offered` in `checkWord`. The comment has to stay inside the new block on the same line. The `if (const wchar_t* kind = ...)` forms in `lookedFor` and `existingFile` declare a variable in the condition. Adding braces keeps `kind` scoped to the block, which is already the case. In `existingFile` the two `fail(line, format(...))` calls are rewrapped, so I'll confirm the format strings are untouched and the arguments keep their order: `line + 1`, the written key, the path, and `kind` in the first call.

The `written` function gets the `} else {` treatment, and its two branches must still choose between the stored text and `text(section, key, &value)` exactly as before. `clampInteger` keeps the same `std::clamp` bounds cast to `long` and the same "accepted: " prefix. Only the line breaks and the braces change. In `checkRange` the three-part condition ends up with the brace after the closing parenthesis of the last clause. I'll check that the grouping around `value >= limit.minimum && value <= limit.maximum` is unchanged.

Elsewhere, the nested ternary that picks among `Voltage.Start`, `Voltage.End` and `Voltage.Step` is laid out across lines by the formatter. I'll read it once to make sure the chain still tests `hasStart` first and `hasEnd` second. In `applyVoltage` the refusal for an unknown `Voltage.Source` stays in a braced final `else`, which moves up to `} else {`. It should still return the same accepted-values text built with `lookedFor(resolvePath(source))`.

Since behaviour must not change, the existing reader tests and the Lua model tests are the real check. They should pass as they are, with their expected warning and error lines unchanged. What I'd add is a formatting check in the build or in review: running the formatter in dry-run mode over these files should report nothing. A second run of the formatter should leave the files exactly as the first run did. That is what keeps the style from drifting again.